The picture table reads and decodes every larger version of every tile picture when the game starts, and keeps all of them in memory for as long as it runs. Only one size is ever drawn at a time, so most of that memory is wasted, and startup also spends time decoding the game's own larger versions just to confirm they match. The table should keep only the versions for the size in use. It should recognise the game's own files without decoding them. A player's replaced picture must still be enlarged rather than shown with a shipped version that no longer matches it.

Today each kind holds its picture, a shipped flag, and an array `larger` of decoded QImages, one per factor up to `tiles::largestversion`. The constructor fills all of them. A null slot means no usable version, so the picture itself is enlarged. That means every kind carries a decoded image at each factor, even though a given pixel ratio only ever draws from one. On top of that, each version is decoded and compared against the picture at startup, even when it is byte-for-byte the file the game ships.

I want to keep the per-kind knowledge that is cheap: the path, plus a `sameat` array of booleans recording whether the version at each factor shows the same picture. Decoded versions live in a single `versions_` array for the current `factor_`. A private `version(index)` reads a version when a scale first needs its size, and the versions of the previous size are dropped. The file still has to be read and checked once at construction to set `sameat`, but after that it is not kept.

For the check itself, I add `isshippedversion(kind, factor, bytes)`. It compares the bytes the header says the picture needs against a per-kind, per-size fingerprint that tileart writes alongside the picture fingerprints, using `tiles::filefingerprint` of the BMP it saves. The bitmap loader gains `readbitmapfile`, which returns exactly those needed bytes, so trailing junk does not change the answer. This shortcut is trusted only when the kind's picture is itself the shipped one. Otherwise a player who swaps a picture but leaves the game's own larger files beside it would see the old art. Anything that is not recognised is decoded and compared as before.

Reading lazily brings a new edge case: a file that was fine at startup may be gone or unreadable when its size is later needed. In that case `passover` records the first such problem in `unreadable_`, and the picture is enlarged, exactly as for one that was unreadable at construction. I also add `heldbytes()` so a test can check that only the pictures, one size's versions, and the scaled pictures are held.

The tests should cover several things. `isshippedversion` should accept every kind at every factor, and reject another kind's file, the other size, and a single flipped byte. A replaced picture beside shipped versions should be enlarged. Versions should be reread when the size changes. A version deleted after construction should be passed over and named.